When the app exits while an assistant request is still running, that request is simply left to run. The external tool it started can outlive the program, and it may keep working after its run folder has gone. On exit, any running assistant request should be cancelled, and its tool should end before the final save. Separately, the event handling that folds the assistant's streamed events into the app state lives inline in the frame loop. It should be shared with the rest of the assistant code so both behave the same way.

Today poll_assistant carries an inline lambda that handles each LlmEvent variant. Text is appended, a full text replaces the answer, thinking is appended, and usage is recorded. Done and Error end the job with status Done or Failed. A second lambda marks a still-Running status Done when the worker ends with no last word. on_exit stops workspace_check and saves, but it does nothing about assist_job. A running request therefore keeps its worker alive, and with it the tool it launched, past the program's end.

I'm moving event handling into the assistant module as take_assist_event and assist_worker_ended. That module is gaining more state for each event, such as assist_text_resets when a full text doesn't extend the shown answer, and it is cleaner for that logic to sit next to start_llm_request than in the frame loop. poll_assistant then shrinks to a single call that forwards to those functions. For exit, I'm calling end_assist_requests before save. It drops the job, turns a Running status back to Idle, and waits for the LLM workers with a bounded timeout, so a stuck worker can't hang shutdown forever. I want this to happen before save so that whatever gets saved doesn't race with a worker that is still finishing.

This file needs the app/assistant.hpp include. A test should cover the case where on_exit runs during a Running request: the status should go back to Idle and no worker should remain. The existing event behaviour should still pass the panel tests.